The engine input file, TesselInput.xml, is written beside the program today. Every run and every job of the package shares that one file. Two runs, or two jobs of one run, can overwrite each other's input. A package installed in a read-only folder cannot write the file at all. The file is also left behind once the engine has read it.

Each write should get its own file in the user's temporary folder, and nothing should ever be written beside the program. The file and its folder should be gone once the engine has read them. If no folder can be made there, the write should fail and leave nothing behind.

At present WriteConfigXML fills a copy of Tesselconfig.xml from the current folder. It saves the result as GetModuleDirectory() plus "TesselInput.xml" and reports that path through outPath. The ConfigWriter fixture matches this. Its Write helper expects the path to equal programFolder_ / "TesselInput.xml" and reads the file from there. TearDown and MissingOrIncompleteTemplateWritesNothing both remove that file by hand, and the test's comment says the files beside the program are shared, so the cases run one after another.

The cause is the fixed location. One path serves every process and every job, so writes collide. It also depends on the package folder being writable, and nothing ever deletes the file. I want each call to make a fresh folder under the temporary path, named from the process id and a counter, with CreateDirectoryW choosing a free name. The file keeps its name TesselInput.xml inside that folder. A static RemoveConfigXML then deletes the file and its folder. A unique file name in one shared temp folder would also avoid collisions. A folder of its own, though, keeps the name the engine expects and makes cleanup a simple file delete plus RemoveDirectoryW.

There are edge cases to handle. If GetTempPathW fails or returns a path that is too long, no folder is made and the write fails. If CreateDirectoryW fails for any reason other than ERROR_ALREADY_EXISTS, the write also fails. After a bounded number of name collisions it gives up. If the save fails after the folder exists, the folder must be removed before returning false. The same applies to the firmware thread: when the file was written but its attributes check fails, or when CreateEngineBinding fails, the file still has to be removed. WriteInputAndBind should remove it once the binding exists. Where the engine's own run finishes with the file still needs a look, so that cleanup happens after the engine has read it.

In this test file, SetUp makes a tmp folder under the work folder and remembers the old TMPDIR, then points TMPDIR at the new folder. This assumes GetTempPathW honours TMPDIR on this platform, which I should confirm. TearDown restores the old value, or unsets it if there was none, and stops removing TesselInput.xml from the program folder, since nothing is written there any more. The test comment should now say that only TesselApp.ini is shared.

Write should pin down several things. The file is named TesselInput.xml, and its grandparent is temp_. Its parent folder has not been used by any earlier write, which I track in a set of paths. Nothing exists beside the program. After Write reads the XML and calls RemoveConfigXML, the parent folder must be gone. The fixture gains <cstdlib> for getenv, setenv and unsetenv, and <set> for the tracking.

The missing-template case drops its manual remove. It gains a case where TMPDIR points at a regular file, Tesselconfig.xml itself, so no folder can be made under it. Write must then return "(failed)". After TMPDIR is restored, temp_ must be empty, which shows that no write, successful or failed, leaves anything behind.